CheckData takes the whole application state, although it only needs the stored data, the settings and the frontend for progress. That hides what it depends on and makes it hard to call or test on its own. Its inputs should be explicit.

Today CheckData receives TAppState and reaches into state.data for the lock, wordWeights and wordLinks. It reads settings through ExtractWords(word, state) and calls state.frontend for SteppedProgress and HideProgress. Other functions that are changing alongside it, such as RelevanceFigures, SimpleRelevance and ScoreText, are moving to explicit TDataStore, TSettings and TLog parameters, so CheckData should follow. Its parameters become TDataStore& (mutable, because it holds data.lock and rewrites the lists), const TSettings&, and TFrontend& for progress. No log is needed here. StillAWord changes the same way. It now calls ExtractWords with data.commonWords and settings, so ExtractWords must already take those arguments.

The header's forward declaration of TAppState gives way to TFrontend, TDataStore and TSettings. Callers still need a look so they can pass state.data, the settings and *state.frontend. The behaviour must stay the same. A test on a small TDataStore should check which words are removed, that links are remapped to the new positions, that wordWeightsChanged is set only when something is removed, and that the progress is hidden at the end.